The tab bar keeps its own list of hit rectangles and tests clicks and hovers against it. It ignores what has been drawn over it later in the frame. When a panel or overlay covers the tabs, a press there can still switch tabs and a hover can still light one. The bar should answer clicks and hovers from the frame's node registry, as other widgets do, so anything drawn over it blocks it. The widget test should prove a covered bar neither selects nor highlights a tab.

Today TabBar::draw clears and refills a hit_rects vector. It registers each tab with frame_nodes() using that same rectangle, and click walks hit_rects with contains. So the registry already knows every tab's bounds, role Tab, action Select and tag index, but input never asks it. Coverage recorded in the registry, such as nodes.cover over the bar, therefore has no effect on the tabs. That is the bug: the private rectangles duplicate the registry and miss occlusion.

I plan to drop hit_rects and the geometry include, and give tab ids one helper, tab_id. click and hover should then resolve against the last finished frame in the registry, so anything drawn on top wins. Tests and callers still need each tab's bounds, so I'll expose rect_of(index). It probably looks the tab up by id in the last frame and returns an empty rect when absent, which is why callers assert a positive width. Keeping hit_rects in step with the registry would leave two sources of truth that drift. The cost is that every test drawing a tab bar must wrap the draw in begin_frame and end_frame. I need to update the sheet, level-up and creation screen tests the same way.

In this widget test I'll wrap the existing draw in a frame and check that the last frame holds three nodes. rect_of(0) and rect_of(1) should keep the half-open, shared-edge geometry. Then I'll draw again with a cover over the whole area. A click on the first tab must return false and leave selected at 2, and hovering must leave hovered at -1.